A virtual audio unit keeps pace with the buffer size it had when it started. When the buffer size changes while the unit runs, for example because a second stream sets a smaller size, its cycles no longer keep real time: they come too fast or too slow against the frames they deliver. Each cycle should wait the period of the buffer it actually delivered, at any speed setting. Fault messages should still reach standard error as one line each.

Today run_io_thread reads io.frames, io.rate and speed_ once, before its loop, and computes a fixed cycle_seconds from them. It then counts cycles and sets each deadline at start plus cycles times cycle_seconds. That is correct only while io.frames stays the same. If the size changes mid-run, every later deadline still uses the old period, and the error grows with each cycle. Recomputing cycle_seconds on each pass would not be enough either, because the earlier cycles would be counted at the wrong period. The deadline has to come from the frames actually delivered so far. I will pace on io.frames_done: the offset is frames_done divided by rate times speed, measured from one start time. I still need to check that run_cycle advances frames_done by exactly the buffer it delivers. I am putting the offset in a small shared helper, io_pacing_offset, so a test can check the arithmetic without a running thread.

The test should feed sequences of buffer sizes into the helper. It should check that each step's period equals that buffer divided by rate times speed, and that the total matches all frames over rate times speed. It should cover a size that shrinks, one that grows, and speed 60. While I am in this file, the recorder-failure message goes through the shared write_stderr_line helper instead of building a line and calling fputs. That drops cstdio here, and the scenario refusal messages elsewhere use the same helper.